The display tests have grown heavier than they need to be, and we want the suite trimmed back to checks that each earn their place. One test runs a full display set-up four times over and then counts phrases in the log text to decide where pictures were placed. That ties it to log wording and to memory-budget arithmetic, which probably belongs with the device tests. The result-name table also checks two aliased error codes when one shows the alias naming form just as well. The remaining display and result-name behaviour should stay covered, with less time and wording to maintain.

PicturesGoToVideoMemoryWhileItLasts loops over four cases. Each case resets the device seam, sets `videoMemory` and the fake's `accelerated` flag, starts a log, copies `screen` into a fresh Display and runs Setup. It then reads the log back and counts lines containing "resides in video memory", "resides in system memory", a "Video Memory Used  : " figure and "* No hardware support at all". So it checks placement only through exact log phrasing, with budgets expressed as multiples of `kScreenBytes`. Any rewording of the set-up report breaks it, and it repeats the full set-up and shutdown per case. I would rather drop it than reword it into another log scraper. Where memory placement still deserves a check, it belongs at the device level, and I need to confirm that something there still covers it.

In ResultNames, the table has both `DDERR_GENERIC` → "E_FAIL (GENERIC)" and `DDERR_INVALIDPARAMS` → "E_INVALIDARG (INVALIDPARAMS)". Both exercise the same rule: an alias for a standard code is printed as the standard name with the specific one in brackets. I keep the generic case and drop the invalid-params one. The remaining rows still pin S_OK, an alias, `CO_E_NOTINITIALIZED`, a raw value such as 0x887601C2, and the last entry of the known-code table.

This fits the rest of the pruning. The overlapping-blit test goes, the kvtool `changes` check gets folded into the advance test, and the many-game self-play check is dropped. Once the video-memory test is gone, I should check whether `kScreenBytes`, `ResetDeviceTestSeam`, `DeviceTestSeam` and the `<algorithm>` include are still used elsewhere in the file, and tidy whatever is left unused. The remaining tests, the failed-step naming and the restore-failure case, need no changes.